The play-panel test and the other new play code do not follow the project's formatting style. There are overlong lines, a one-line slot body spread over several lines, and operators that end a line instead of starting the next one. The code should be formatted to match the rest of the project so it reads consistently and the formatter stays quiet on later edits.

In the TestPlayPanel test, initTestCase holds a single statement but is written as a multi-line block. The line in the hand-out test that takes the token from panel->room().join(...) runs past the column limit. The sibling files show the same drift. Binary operators such as || and + sit at the end of a line, and some calls and QTest::newRow rows are wrapped differently from the style. None of this changes behaviour. The differences are only in layout.

I prefer to let the project's clang-format configuration decide the layout rather than fix lines by hand. That way initTestCase collapses onto one line, the token assignment breaks after the equals sign, and the other files get the same treatment in one pass. It is whitespace-only work, so nothing new needs testing. It is enough that the existing tests, including the join and claim checks in TestPlayPanel, still build and pass unchanged.